The port dialog forgets the ports a user has used before. Anyone reaching a drive over the network has to type a long socket:// or rfc2217:// address again every time. The last ports used should be remembered across runs and offered again in the dialog, with the most recent first.

Today Settings keeps only one value, "Options"/"CommPort", through commPortText and setCommPortText, so there is nothing to offer back. I want a short ordered list kept in the same settings store, most recent first, under numbered keys RecentPort1 up to RecentPortCount. I use numbered keys rather than one stored list value because a QSettings backend can read a value that contains commas or colons as a list. Network ports such as rfc2217://[fe80::1]:2217 contain colons and could come back split. When reading, I only take entries that come back as non-empty strings. When writing, I remove every key past the end of the new list, so a shorter list leaves no stale entries behind. I sync after writing.

The test stores three ports of mixed kinds and checks that the first numbered key holds the first port. It checks that the list reads back unchanged and in order, and that a colon-laden CommPort still reads back as text. It then writes a single port and checks that RecentPort2 is gone. Both places that open FormCommunications, in DialogsOf and in connectMenus, also need to pass the list in and write back the list the dialog keeps.